The programmer writes whatever fuse values it is given, even ones that would shut off serial programming on the target, for example a Hi fuse of 0xFF on an ATmega644P, which leaves SPIEN unprogrammed. After such a run the chip can no longer be reprogrammed over ISP. The wanted behaviour: a run like that is refused once the chip is identified and before any fuse is written or the chip is erased. It should report why and exit as "device untouched". It goes ahead only with explicit permission: `--allow-isp-lockout` on the command line, or `Lockout_<k>=YES` in the matching catalogue entry.

Today the `program` command, whether given `--fuse-hi` directly or run from a catalogue item, hands the fuse text to the programming run, which writes it as given. Nothing stops a value that clears SPIEN, or that programs RSTDISBL or DWEN. Whether a value locks out serial programming depends on the chip's fuse layout, so the check can only happen after the chip type is known. The natural place for it is the shared run rather than the command-line front end. That way the window's update path gets the same refusal, through a new error code with the text "Fuse value would lock out serial programming." and a log line that names the fuse and says how to allow it.

Permission has two sources. One is the new `--allow-isp-lockout` flag, documented in the help text. The other is a `Lockout_<k>` key read only from the processor entry that matched the chip, accepting YES in any case with surrounding spaces. Both end up in a boolean on `RunParams`. I keep it as a plain yes/no instead of a per-fuse override: the refusal is a safety stop, and a run either accepts the risk or it does not. Because the refusal comes before any fuse frame or erase, the existing exit-code mapping already gives `ExitUntouched` for it. The existing test that sends extreme values, including a Hi fuse of `$FF`, now needs the permission set.

For the command-line test, I want to pin down the order of the output. "chip type is ATmega644P" comes first, then the interrupted line, then the SPIEN explanation. I also want to confirm that the Hi fuse on the simulated device stays as it was, and that adding the flag writes 0xFF with exit code 0.

The catalogue side needs both directions covered. With an empty `Lockout_1`, a value that keeps SPIEN programmed (0xDE) must still go through, because permission should only matter when there is a lockout. A value that clears SPIEN (0xF9) must be refused and leave 0xDE in place. With `Lockout_1=yes`, both values must be written. Running these as a loop over the two Lockout values, each iteration rewriting the INI, keeps each case short and traceable.